Running definitions at once with `--jobs` only works if each definition's log output stays together and in listing order. Today every log record is written straight to standard error as it happens, so records from parallel definitions would interleave. We need a way for the code on one thread to collect its own records instead of writing them, and then print them all together later. Records from other threads must be unaffected. Collected records must match written ones exactly: same level filtering, same redaction, same line format. Once collection ends, records should go to standard error again.

The logger formats each record and writes it to standard error right away. Level filtering and redaction of things like `token=` query values happen on the way, and there is no way to hold records back. The parallel run I'm building keeps each definition whole on one worker thread. It has to print a definition's records only after every earlier definition is done, and the folder warnings for later entries have to keep their place too. So the worker needs to collect whatever `QLOG` produces on its own thread.

I want this to be a scoped, per-thread capture object in the log header. While a `Capture` is alive, records from that thread are appended to its buffer instead of going to standard error. `take()` returns what has built up and empties the buffer. The other option the code suggests is passing a sink into `process_config_file` and everything it calls. That would mean threading a parameter through all the install and fetch code and every `QLOG` call site. A thread-local capture leaves those call sites alone, and serial runs behave exactly as before.

The edge cases decide the semantics. Captures must nest: an inner one takes records while it lives, and the outer one gets records again once it ends, so a stack or saved-previous pointer per thread is needed. Records filtered out by level must not appear in a capture at all. Redaction has to be applied before capture, not only on the stderr path. The captured text should be byte-for-byte the `format_record` output, so printing it later looks like a serial run. After the last capture on a thread is gone, output goes to standard error again. A second `take()` with nothing new returns an empty string.

The test should pin all of this down in one scenario. An outer capture holds an inner one, and the inner one is taken twice. A debug record is dropped. A second thread logs once uncaptured and then under its own capture, and must not land in the outer one. A redacted URL comes out as `token=***`. To see what really reaches standard error, I redirect the descriptor into a `tmpfile` with `dup`/`dup2` and read it back. That needs `<unistd.h>` and `<cstdio>`, and the second thread needs `<thread>`. A small helper pulls the message after `"] "` from each line so comparisons ignore timestamps. The test also checks one full ` INFO  quarnel] one` line to confirm the format.